If the game still holds vertex buffers when the process exits, for example through globals or objects freed from exit handlers, their cleanup calls into the GL driver after the driver's own libraries have started shutting down. That can crash or hang at exit. Buffers torn down that late should simply be dropped and left for the process to reclaim. Buffer calls made that late should fail in an orderly way instead of reaching a driver that may already be gone.

Today nothing in this file knows about process teardown. `GlBufferStorage::~GlBufferStorage` always calls `context_->use()` and then `glDeleteBuffers`. `GlVertexBuffer::~GlVertexBuffer` always runs `settleIfQueued()`, which makes queued draws go out so they stop reading the CPU copy. If either destructor runs after the driver libraries' exit handlers, those calls reach a driver that may already be unloaded. The same risk applies to entry points that touch GL: the storage constructor (through `create()`), `unlock`, and `GlVertexBuffer::Lock`. The other GL wrappers (contexts, textures, cube textures, programs, the device) need the same treatment, and the device is where the gate gets armed once the warm-up compiles have registered their libraries' handlers.

I use the shared pair of guards. A scoped `DriverCall` carries the method name ("Lock", "Unlock", the constructor's `method`) so that a late call is probably reported against that name. In destructors, a `DriverRelease` returns early when the driver is no longer usable, and the objects go down with the process. Throwing from a destructor is not an option, and a simple static "exiting" flag local to this file would not know when the driver's own handlers have run.

Ordering matters. The guards go after the cheap argument checks: the length range check in the constructor and the "not locked" check in `unlock`. Those errors are the same whether or not the driver is alive. In the vertex buffer destructor, the settle step has to be skipped as well, not just the delete, because flushing draws is itself driver work. In `Lock`, the guard comes before `settleIfQueued` for the same reason. A test should destroy a buffer after the gate has tripped and check that no GL call is made. It should also check that `Lock` and `Unlock` at that point fail cleanly with their names, and that normal creation, locking and destruction behave as before while the gate is open.